Script bindings are registered straight into the Lua state by each subsystem's own register function, and the object register call also quietly installs the "Object" router as a side effect. Binding families should instead be plain row lists that callers register explicitly, with the router set up separately. This makes registration uniform and leaves no hidden side effects. Tests, including this trigger test, need to follow.

Right now this trigger test's SetUp calls EntityManager::LuaRegistrar, OBJ_RegisterBindings and OBJST_RegisterBindings on L. OBJ_RegisterBindings does two things at once: it calls RegisterObjectRouter and it pushes kObjectRows. Once the object bindings return row sets such as ObjectScriptRows and StaticTransitionScriptRows, and the register functions are gone, this SetUp stops compiling. It also loses the router, which it used to get for free. So I call RegisterObjectRouter explicitly and hand the entity, object and transition row families to testsupport::RegisterFamilies in one call. The entity rows probably go through EntityScriptRows, matching the other tests.

I keep the same three families and nothing more. The cave script only needs EM_OBJ_CreateObject and OBJ_SetCoordinates, plus whatever OBJST_ calls the tests make. Adding the item or animation rows would widen the surface without need. The map manager setup and the Cave files stay as they are. The existing trigger assertions should still pass unchanged. They pin down that the router and rows behave as before.